Every repaint of an image window resamples the whole image into the view, even when nothing has changed. This happens on exposes, or when a dialog is moved over the window. For large images in a full-screen window this makes plain exposes slow. Repaints of an unchanged view should be cheap. After any edit or resize they must still show the current pixels.

Right now TFreeWinBitmap::Draw calls ensureDisplayDib and then document::SampleNearest into a fresh QImage on every call. The display bitmap is already cached by generation, but the sampling step is not. Its cost scales with the destination size, so a near-full-screen repaint is costly even when the image is the same. I will keep the last sampled view plus the generation it came from. I reuse it only while the view is non-null, the generation still equals Generation(), and its size matches rect.size(). Otherwise I resample. Clear has to drop the cached view along with the display copy. Caching whole rendered frames elsewhere would be more intrusive, and this fits beside the existing FDisplayGeneration scheme.

The test must show that a second draw returns the same pixels. It must also show that after Invert the next draw reflects the change rather than the stale view. Drawing into a smaller rect must resample instead of painting the old 8×8 view, so the pixel outside the 4×4 rect keeps the target's background colour.